Loading a settings file that is a FIFO, a folder or a device misbehaves today. A FIFO leaves the program stuck in open() indefinitely, and a device is read without end. I want such a path refused at once with "\"<path>\" is not a regular file." A symlink to a regular file should still load normally.

Today IniDocument::load, after handling a missing file, opens the path with QFile. It calls readAll, throws IoError with the system's text on any open or read error, then strips the encoding's byte-order mark. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file. A folder fails only with whatever text the system gives. readTextLines and PageFile::load have the same open-and-read pattern, so I'm moving all three to one shared RegularFileReader rather than adding a check to each. IniDocument just calls its readAll and lets the IoError pass through. The header comment needs the new message.

The load-failed state should still stop save() from writing over the refused path, because the exception leaves before the document is marked loaded. Probably worth confirming that path. The old test only covered a folder and compared against probe.errorString(). I'll replace it with a data-driven test over the placed kinds. A link to a regular file loads and yields GOODSCODE=b. Every other kind throws IoError with exactly the not-a-regular-file text, leaves lines() empty, and makes save() throw.